On the connection page, pressing Enter in the admin password field connects, but pressing Enter in the Direkt IP address or password field does nothing. Enter in those fields should connect the same way, so someone who has just typed them can connect without reaching for the Connect button.

The TConnectionPage constructor connects returnPressed only on meAdminPassword. That handler triggers Context().Actions.actConnect, and only when the password text is non-empty. The Direkt IP line edits, dbmeUdpModuleIp and dbmeUdpPassword, have no handler, so Enter there is lost. I will hook both of them to the same action in a small loop. I won't copy the empty-text check. The connect action itself already names what is missing, so an empty address or password should still go through and let connect report it instead of doing nothing quietly. I'll update the existing comment to say this.

A test should, for each field in turn, set UDP mode and fill in UDP_MODULE_IP and UDP_PASSWORD. Then it gives the field focus, presses Return, and checks three things: no message is shown, the connect count goes up by one, and the last TUDPConfig carries the typed address. It forces a disconnect before moving to the next field.